When a StructReg is loaded, its own elements (address, port, endianness, availability, invalidators, tooltip and so on) are read once for the first entry, and the remaining entries take them over. The loader tracks which struct it is in by storing a pointer to the struct's XML element on every integer register node. That field exists only for loading and stays on each node afterwards. Load-time bookkeeping should stay out of the nodes, and the loader's dependency-recording methods should stop claiming to be const while they change state. Every struct entry must still get the struct's settings and dependencies, and tests should cover this.

Today `ConfigureAll` walks `mPending`. For an entry that belongs to a StructReg, it compares `first->StructElement()` with `pending.mStruct` to decide whether a new struct starts. If it does, it records dependencies while configuring the entry and then calls `SetStructElement` to stamp the element onto that node. Every `IntRegNode` therefore carries a `pugi::xml_node_struct*`, plus a pugi forward declaration in its header, only so the loop can ask "which struct was the first entry from?". On the loader side, `Depend`, `Reference`, `ReferenceByName` and the numeric variants are const. Yet they write `mRecent`, `mRecording` and `mRecorded`, so those members are mutable.

The loop already holds `first`, so I can keep the struct's element beside it in a local `pugi::xml_node firstStruct`. A new recording then starts whenever `pending.mStruct != firstStruct`. The branch is entered only when `pending.mStruct` is non-null, and `firstStruct` starts out null, so the very first struct entry always starts a recording. Back-to-back StructRegs still compare unequal. As before, this relies on the entries of one struct being contiguous in `mPending`. Once that is in place, `SetStructElement`, `StructElement` and the `mStruct` field can go, and I'll reword the header comment around `TakeStructSettings`. I'll make the reference methods non-const and drop `mutable`, because they really do mutate the loader. Callers that only hold a `const Loader&` probably need a look. The `NodeMap` forward declaration looks unneeded and can probably go as well.

A test should build a StructReg with two entries and BigEndian, pIsAvailable, pInvalidator and ToolTip set. It should check that both entries read the right bytes, that a per-entry ToolTip overrides the struct's, and that turning off availability makes both entries NA. It should also check that firing the struct's invalidator reaches a node that depends on the second entry, which proves the recorded dependencies are replayed.